The refusal recheck test carries two cases that pin the same rule: an answer from an older check is dropped and only the latest check decides. The provisioning tests are being trimmed so each behaviour is covered once. This duplicate case should go, leaving the suite shorter and easier to read.

In TheLatestCheckAloneDecidesAndTheRefusalGoesWithItsCause, the first case refuses and changes twice. Then check 0 answers late with noTable, and check 1 answers with no refusal. The second case has the same setup, but check 1 answers first with noFile and check 0 answers afterwards. Both cases assert that check 0's answer is ignored. As I read it, whether an answer counts depends on whether it comes from the latest check, not on when it arrives, so the first case already pins the rule. The second case adds a step table but no new fact. The same trimming is happening in the provisioning tests around it.

I am dropping that case and its noFile constant, since nothing else uses it. noTable and noTemplate stay. The other cases stay as they are: the refusal clearing when its cause goes, and a refusal that still holds being checked again. Together they keep the Answer path covered for both the latest check and a stale one.